The table-driven tests in the MQO text parser suite each declare a small local struct just to name the columns of a case table. Then every assertion in the loop reaches into those fields as c.line, c.result, c.face and so on. A few single-value checks are also spread over several near-identical assertions. The tests should read more directly, with less scaffolding and with the case columns named right where they are used. The inputs, expectations and coverage must stay exactly as they are. This should match how the rest of the test suite is being tidied.

Today the header test, the malformed-material test and the face-group test each declare a throwaway struct with two or three fields and build an array of it. They then loop with `const Case& c` or `const auto& c` and write `c.text`, `c.line`, `c.material`, `c.materials` and `c.face` on every line of the body. The struct is only there to give the columns names. The names show up twice, once in the declaration and again behind `c.`, while the body tells the reader little that the values don't already say. The object-transform test also spends four separate EXPECT_EQ calls on one idea: the scale, rotation and translation components that were read.

I want the case arrays to be plain standard aggregates and the loops to unpack each row with a structured binding. The names then sit in the range-for header, and the body uses `text`, `line`, `face` and so on directly. For the two-column tables, `std::pair` fits: string/int32_t for the header cases and two `const char*` for the material cases. The face table has three columns: a line, an int material count and the expected description. That needs `std::tuple`, so I'll include `<tuple>` explicitly rather than count on it coming in indirectly. Brace-initialising arrays of pair and tuple from the existing row literals should work unchanged, because each row's element types convert implicitly.

I could keep the structs and only bind their fields, since structured bindings work on aggregates too. But then the struct declaration stays as clutter, and the point is to drop it. With a tuple, the column meaning is lost from the type. For the three-column face table I'll add a one-line comment above it saying what each column is: a face line, the model's material count, the face read. The two-column tables are clear enough from their loops. The other test files are getting the same treatment, so this one should follow that pattern.

For the transform test I'll compare `std::vector<float>{o.scale.x, o.scale.y, o.rotation.y, o.translation.z}` against `{2, 0, 2, 3}` in one EXPECT_EQ. On a mismatch gtest prints both vectors, which is at least as readable as four separate failures. Both sides are floats built from small exact integers, so exact equality holds as it did before. The vector constructions need extra parentheses so the macro doesn't split on their commas. I'll shorten the local reference to `o` so the line stays compact, and update the later describeVertices call to match.

A few edge cases need care. In the header table the first column stays std::string, because some entries are built by concatenation, such as the BOM prefix plus HEADER. A `const char*` column couldn't hold those. In the material test, `strlen(material)` still needs a C string, and `std::string(line) + "\n"` still needs the conversion, so those columns stay `const char*`. The bound names must not shadow anything used in the loop body. `line`, `material`, `materials` and `face` don't clash with the helpers called there: parseMaterials, parseFace, describe and strlen. The streamed context on each assertion moves from `c.text` or `c.line` to the bound name, so a failure still identifies its input.

Every case row, expected string and assertion kind stays the same, so no new test is needed. The existing tests are the check. They must still compile, still pass, and on a deliberately broken expectation still report the offending input text or line. Any other test in this file that keeps a local case struct probably deserves a look so the style is consistent.